Consolidating statements across many account sets is slow, because the operator's costly password check runs for each set one after another. It also should not write anything into the sets it reads. Consolidation should stay read-only, get faster, and still refuse naming the set.

Today consolidate opens each set in turn and calls logon::checkPassword with the operator's name and password before reading the set. That is the full login check. It is probably also where old clear-text passwords get rewritten, so summing can touch the sets. Each check is a deliberately slow argon2id verify, and a centre can sum around a hundred sets, so doing them one after another adds up. I keep the database work serial, since a DataModule per set is probably not meant to be shared across threads. While each set is open I read its stored u_pwd rows for the name. If there are none, I refuse at once.

After the loop I verify every set's passwords side by side on a small thread pool, clamped to 1–8 threads. The typed password is trimmed and sanitised the way the login does it. A set passes if any of its stored rows matches. Nothing read leaves the function unless the password opens every set. I update the header comment to match. Tests should pin that a wrong password in one set refuses and names that set, that a clear-text stored password still matches and stays unchanged, and that duplicates are still refused.